When a game cannot find its pictures, it shows an error box for each one. If the player closes the window while one of those boxes is up and answers OK to the "quit?" question, they still have to click OK on that box and on every box after it before the game ends. Confirming quit should end those boxes at once. A box that appears after the run has ended, such as a failed save, should still wait for the player.

As I read it, the close question with confirmClose set is already asked inside the window, over whatever is showing. The existing test about messages and sound continuing covers that. But a message box shown through plat::ShowMessageBox probably waits for its own answer. So after the player says OK to "終了してもよろしいですか？", the box underneath still waits, and so does each box the game queues after it. The quit decision is only acted on later, when FrameStep throws GearAppQuitException. In between, the player keeps answering boxes for a game they have already chosen to leave.

I want a confirmed quit to make the box that is up, and any later ones, return right away until the run actually ends. I don't want ShowMessageBox to throw the quit itself, because its callers probably don't expect an exception there. The test calls it plainly and expects it to return. The quit still ends the run at the next FrameStep. After that, boxes have to wait again: a save that fails while the run is unwinding must be seen. So the "stop waiting" state belongs to the window between confirmation and the quit, not to the rest of the process.

The test should pin down four things. The question is drawn as the second box, over the first error. Both error boxes return in under a second, even though each would otherwise wait 5 s. FrameStep then throws the quit. A box shown afterwards waits the full 5 s.